The main updater dialog defines its skin colours (white, the tab face cream, the bar grey, and the status blue and orange) as private constants at the top of its source file. Other dialogs and skinned controls need to use the same palette. Keeping separate copies invites the shades to drift apart, so a tweak in one place would leave the window visibly mismatched. The palette should be defined once in a shared place that every skinned part of the app can include. The main dialog should then use those shared values, and its appearance should stay exactly as it is now.

Right now the anonymous namespace in the dialog's source holds kWhite, kTabFace, kBarGrey, kStatusBlue and kStatusOrange as constexpr COLORREF values. The constructor uses them to create the white, tab-face, bar-grey, status-blue and status-orange brushes. kWhite is also used in two more places: CopyBackgroundBehind fills the target bitmap with it before blitting the background, and FramePatternBrush builds a solid white brush from it when the background copy fails. The message-box and warning brushes already come from MessageBoxColour, so that palette is probably shared somewhere already. The rest of the skin palette is not shared.

The fix is to move these five colours into a shared skin colours header, app/SkinColours.h, under a Skin namespace. The dialog then includes that header and uses Skin::White, Skin::TabFace, Skin::BarGrey, Skin::StatusBlue and Skin::StatusOrange, and the local constants go away. I could leave the local names as aliases of the shared ones, but that keeps two spellings for one value and makes it less clear where to edit. A namespace of constexpr values gives compile-time constants with no linkage cost and no initialisation-order issues, which suits CreateSolidBrush and FillSolidRect. I'll keep kLargePictureIds and the headset variant table local, because they belong only to this dialog.

The values have to carry over exactly: white 255,255,255; tab face 255,255,246; bar grey 224,224,214; status blue 181,213,255; status orange 255,142,0. Any slip would change the rendering of tabs, bars, status areas and the fallback pattern brush. Other dialogs or skinned controls may have their own copies of these same RGB triples. I still need to search the project for them and switch them to the header as well, or the drift the task warns about stays possible. The header needs only the Windows types that define COLORREF and the RGB macro, so it can be included from anywhere in the app layer.

Testing is mostly about behaviour staying the same. A small compile-time check can assert that each Skin constant equals its expected RGB triple, which pins the palette against accidental edits. Beyond that, a visual check of the main dialog should show the tab faces, grey bar, blue and orange status states, and the white fallback behind frame controls all unchanged.